The plot test reports fit and extents but no statistics about the drawing: points, strokes, pen-down and pen-up lengths, pen lifts. The test should report these, gathered while the test run executes. That way any plot size can be counted without first collecting every event in memory.

Today computeStatistics takes a whole PlotEvents list. It keeps the running state in locals inside one loop: position, pen state, whether a stroke is open, the down length, the settled up length and the pending travel. The only way to get statistics is to hold every event at once. The test run already streams executed points and pen selections through a RunObserver, so I want that loop's body to become an incremental add() on a small class. A result() call then finishes the work: it counts the final pen lift when the pen is still down, converts the lengths to millimetres and fills the millimetre extents. A const result() copies s_ so it can be called without disturbing the counter.

computeStatistics stays as a thin wrapper, so existing callers keep their results unchanged. A test should check two things. First, feeding events one by one matches the list version. Second, trailing pen-up travel after the last stroke stays out of the pen-up length, and an SP starts a new stroke while the pen is down. The plot test then needs an observer that forwards onExecutedPoint and onSelectPen to the counter, and a statistics field to hold the result.